When the network drops while a project is being created on a server, the file stays at the chosen name only partly built. A retry then fails because the server refuses to overwrite an existing file, and the user is stuck with a useless file and no explanation. Creation should recognise such a leftover, say so, and let the user replace it: in the program after a confirmation, and in the CLI with `qel-cli new --replace`. A file holding anything real must never be replaced. A save whose commit may or may not have reached the server should also be reported as such.

Today `CreateServerProject(path)` takes only the path. When a file already exists, `CreateProjectDatabase` returns false with a generic `LastError()`, so callers cannot tell a real project from what an interrupted create left behind. On a server the schema is built by several statements, and losing the connection between two of them leaves a file with only some of the tables. Local creation does not have this problem, because it builds under a temporary name and renames at the end. `ReplaceHalfBuiltProject` can therefore just call `CreateProjectDatabase` for a local path.

I keep the bool-plus-`LastError()` style rather than adding an exception for this case. A `HalfBuiltFound` member, read through `LastCreateFoundHalfBuilt()`, tells the GUI and the CLI when to ask. Replacing is a separate call, not something create does on its own, because dropping a file on the server needs the user's consent. `CreateServerProject` gains a `replaceHalfBuilt` flag, defaulting to false, and the drop happens only when the file passes a narrow check. It must hold no non-system tables besides SYSTEM_TABLE and MEASURE_RESULT_TABLE, no result row and no description, and some part of the schema must be missing. Anything more is left alone and `LastError()` says why. Replace also refuses while a project is open. The flag has to be cleared at the start of each attempt so a stale value never triggers the question.

Separately, I add `ECommitUnconfirmed` derived from `EConnectionLost`, so existing catches still handle it. The lifecycle catches it first, because the "records saved before the error" count would mislead when the outcome of the commit is unknown.

Tests should cover these cases:
- A half-built file is detected and replaced.
- A file with a result or a description is refused.
- A complete but empty project is not treated as half-built.
- `qel-cli new --replace` accepts exactly one path.